The Pareto chart's bottom axis gets one custom label for every integer from 1 up to 10^(xMax+1). For large clones (around 10^5 units) that means about a million label strings, which is slow and uses a lot of memory. Large charts should keep a small, readable set of labels, and small charts should look the same as now.

Right now FillParetoChart rounds 10^(xMax+1) to get `last`, then pushes a {log10(i), to_string(i)} label for every i from 1 to `last`. The count grows with the clone size, not with the axis width. On a log axis, the labels between 1..9 times a power of ten crowd together and can't be told apart, so most of those strings are wasted. I could cap the total count or pick evenly spaced log positions. Keeping only 1..9 × 10^k is better because those are the usual log-axis ticks and their values stay as whole integers.

Thinning starts only when `last` exceeds 1000, so small charts keep every integer label. I step `i` by the current decade and move up a decade once `i` reaches ten times it. That visits exactly 1..9, 10..90, 100..900 and so on, up to `last`. If `last` is not itself a multiple of the decade, the loop just stops before passing it. A test should check three things: a chart with `last` ≤ 1000 still gets every integer; a larger one gets only the 1..9 × 10^k values, with a count that grows with the number of decades; and the label positions stay at log10 of the values.